Walking an index in order is slower than it needs to be. Every call to get the next or previous entry searches the whole tree again from the root, even when the wanted entry sits right beside the current one in the same leaf page. Scans over large indexes, such as skipping through a file in index order, pay that full search on every record. Stepping through neighbouring entries should be cheap. Results must stay exactly the same, including when the tree changes between steps in this session or from another terminal.

Today `next` and `previous` both call `descend` with `Bound::After` or `Bound::Before` and the normalized key and record number of the entry passed in. That binary-searches every level down to a leaf. `descend` already ends at a leaf and knows its slot `lo` there, but it throws that position away. So a sequential walk keeps doing work that the call before it just did.

I plan to have `descend` remember where it stopped: the store's generation, the leaf offset, the slot, and the entry it returned. It will only do this when it lands on a real entry in a leaf. It clears the generation first, so an empty result or an early exit leaves nothing usable behind. A new `stepInLeaf` then moves one slot, but only if several checks pass. The generation must still match. The caller's entry must equal the one remembered. The page must still be a leaf with that slot in range. The neighbour must lie inside the same leaf. Otherwise it returns nothing and the caller falls back to the full descent, which stays the source of truth. A successful step updates the memory, so a run of steps keeps going. I am not keeping a full root-to-leaf path to cross leaf boundaries: that is more state to invalidate, and a boundary crossing is rare enough to pay the descent.

Correctness depends on the generation. The page store bumps it when it rereads the header after another terminal's change and when it drops its cache. I still need to check that inserts, deletes and splits in this session bump it too, or else a stale slot could be reused. I also need to confirm the generation never starts at zero.

Tests should compare walks in both directions across several leaves against the full descent, and then repeat them with an insert or delete made between steps. They should also cover stepping from an entry other than the one last returned.